Running a query's fetch blocks the user-interface thread. I want the rows to be read into a separate in-memory dataset on a worker thread, then handed to the dataset the grid reads, on the UI thread, without copying every column and without the grid seeing a half-filled dataset.

Today TMemDataSet holds its fields, its per-column storage, the active flag and the current record, and the only ways to change them are Open, Close and the filling calls. All of these notify observers. A fetch that runs on a worker cannot fill the dataset the grid is bound to, because the grid reads it from the UI thread. Copying a finished dataset column by column would cost as much as the fetch did. So I am giving the class a noexcept Swap that exchanges FFields, FColumns, FActive and FCurrent with another instance, and I am leaving the observers where they are. Swap sends no notification. The caller decides what the grid sees, much as the query's Adopt emits deClosed and deOpened around its own handover.

I will also document the threading rule on the class: a dataset is used by one thread at a time, the worker fills a private instance, and only the UI thread swaps it in. Tests should check that after Swap each dataset reports the other's field count, record count, active state and current record. They should also check that observers attached to each dataset stay with that dataset and receive no event from the swap.